A large POST body is written to the temporary folder without any regard for how much room its file system has left. One big upload can fill that disk for everyone else on it. Before storing a body, the server should be able to tell how much free space there is, so that it can leave a reserve for other users.

The server stores raw requests on disk in the private temp folder, but nothing in the platform layer reports how full that file system is. When a write fails, all it knows is the error, and it only knows after the space is already gone. I want a query that answers two things for a folder: what an ordinary writer may still add there, and the whole size of the file system. The server can then keep back a twentieth of the size, capped at 256 MiB, before it lets a body be stored.

statvfs gives both numbers. I use f_bavail rather than f_bfree, because f_bfree counts blocks set aside for root. I multiply by f_frsize, falling back to f_bsize when it is zero, and widen to uint64_t before the multiply. When the call fails I return nothing, so the caller can decide on its own whether to go ahead. A test should check that an existing folder gives a non-empty result with available at most size, and that a missing path gives nothing.